Frame pacing can sometimes stall the game for weeks. If the frame timer moves past the frame budget between the check and the delay calculation, the requested delay goes negative. As an unsigned count, that becomes roughly 49 days. The delay should never exceed the remaining budget.

Today `paceFrame` calls `frameTimer.getTicks()` twice. It reads once to compare against `budget` (which is `1000 / frameRateCap`) and again to work out the amount to pass to `delay`. If the clock ticks past the budget between those two reads, `budget - getTicks()` goes negative. The cast to `std::uint32_t` then turns it into an enormous wait. The fix is to read the elapsed time once into a local and use that value for both the comparison and the subtraction. I also clamp it at zero with `std::max`, which needs `<algorithm>`. A negative reading would otherwise give a delay larger than the budget. With the clamp, the delay always lies between 1 and `budget`.

The existing test assumes the delay is taken from a fresh second read, so it has to be rewritten. The fake clock should count its reads, start at 15, and step by 2 per read. The test should pin down exactly one read and a recorded delay of 1 at a cap of 60, where a second read would have seen 17, past the budget of 16.